Several family tests each build their own "count rows in a table" query against the app database, spelled out with the same chain of select, first row and first column. The duplication is noisy and easy to get subtly wrong. These tests should share one row-count helper instead.

In FamilyDeleteQuestionTest, families() reads the AppDatabase from the container, awaits a raw "SELECT COUNT(*) FROM Family" through the connection, and unwraps first().at(0).toInt(). AddFamilyKeyboardTest has an identical copy, and AddFamilyTest has a count(table) that does the same thing through its own select wrapper. I want one inline helper next to the existing family seeding helpers in the shared register seeding header. It takes an AppDatabase and a table name and quotes the name in the SQL, so the AddFamilyTest variant, which already quotes, keeps working for any table.

Here families() becomes a one-line call, and I include the seeding header. I keep families() as a member rather than inlining the call at each use site, so the test bodies don't change. The helper still reads the first column of the first row as an int, the same as the old code, so counts come out the same. The existing tests that assert family counts are enough to pin the behaviour.